If the heroine comes back onto the Era04 stage in mid-air with no jump under way, she stays standing in the air for good and walks above the picture. This happens after a load from a save taken in the air, and after opening the menu during a jump, because the equipment page's jump demo ends the jump as it lands. She should fall from where she is and land on the floor, the same way she falls when she walks off a ledge. As things stand the stage is broken after either of these ordinary actions.

Today only UpdatePlayerGroundContact turns "above the floor, no jump" into a fall. It returns early when jumpKind is non-zero. Then, unless an attack combo (comboS/D/F/G/Q) is active, it compares PlayerState.y + 5 with FloorHeightAt. If she is above the floor, it builds a fall: it picks a kind and arc time from the walk, run and dash flags, backdates jumpStartTime, and sets jumpStartY so the arc passes through her feet. Otherwise it snaps y to the floor. The test comment says Era04's rooms have no ground under her feet except a jump's arc. So that stage probably does not go through this ground-contact path. When she arrives there with jumpKind 0 and y above the floor, nothing starts a fall, and nothing moves her down.

I don't want to copy the fall setup into the stage code. I'll pull it out into a local StartFall helper, and pull the "above her floor" test into AboveHerFloor. UpdatePlayerGroundContact then calls both and keeps its behaviour: the same attack exception, the same +5 margin, and the same snap to the floor. One small difference: the floor height is now looked up again rather than cached. That doesn't matter, because x and y don't change in between.

Then I'll expose FallIfLeftInTheAir. It starts a fall only when jumpKind is 0 and she is above her floor, and it does not snap her down otherwise, since Era04 has no floor to snap to beyond the arc. I'm deliberately leaving out the attack exception here. Coming back from a load or the menu is not mid-combo. The Era04 stage code, probably where play resumes after the menu or a load, still needs to call this. I need to check that calling it every step is harmless, and the jumpKind guard suggests it is.

The test should cover both ways in. First, a save loaded with y set to 300. Second, a jump with the menu opened on F2, jumpKind forced to 0 as the demo leaves it, and the menu closed again. In both cases she should reach y 640 with jumpKind 0 within a bounded number of steps. The test should also confirm that normal falls off ledges still pick the same arc rows.